A search statement gives a count only when it is assigned straight to a plain numeric variable. Used inside a condition or an operator, or assigned into an array element or a piece, it gives no count. It should give the match count there too, while text and whole-array targets keep working as they do now.

Right now `Search::target` compares the assign kind with the raw codes 0x8400, 0x8420 and 0x8440. It accepts the count form only when `core::NAMTYP(t, 0x10) == 0`, so the type of the receiving name decides whether a count happens. `optionstatement` sets the kind only from the word at the assignment split. A statement inside a condition, an operator or a function, or assigned into an element, therefore ends up with no usable kind. I am moving the kind into named `exec::takenas` constants. `optionstatement` will decide how the value is taken: a statement that stands alone gets none, and anything not taken whole by a plain assignment gets number.

Because number now also covers "a value that no variable receives," the `NAMTYP` check on the target is wrong, and the count branch should rely on the kind alone. The text and whole-array branches still check their targets. `assignedkind`, the lexicon code, `indexsearch` and `EDIT` move to the same constants. `EDIT` should mark only text targets. Tests should cover a search in a condition, a search assigned to an array element, and a standalone search, and should confirm that text and whole-array results are unchanged.